The calendar's "new event" and "edit event" routes still open a placeholder page instead of a real event form, so users cannot create or edit events from the calendar. A draft handed to the new-event route is only recorded as present or absent, never used. I want these routes to open the real event form, prefilled from a draft when one is passed, and closing itself by popping back. The test helper that reports which page is on screen must recognise the real form and keep reporting its event id, roster id and whether it had a draft, so the existing routing tests still hold.

Right now the page factory for the event form builds a placeholder named "EventFormPage" carrying eventId, dutyRosterId and a draft flag, and the router passes `s.extra.has_value()` for the new route and false for edit. The test helper `shownPage` treats placeholders generically, reading those properties back. Once the factory returns a real `EventFormPage`, which takes the container, an `EventFormTarget`, an optional `EventFormDraft` and a close callback that pops the active router, the placeholder path no longer applies. The helper's `built` check would also skip the page, so tests asserting on the calendar form routes would stop finding it.

So in `shownPage` I add a `qobject_cast<EventFormPage*>` next to the other detail-page casts, include it in `built`, and return the same three keys the placeholder used to expose: eventId and dutyRosterId from `target()`, mapped to a null QVariant when the optional is empty, and draft from `hasDraft()`. Keeping the key names identical means existing expectations about the placeholder's properties probably carry over unchanged, instead of rewriting every assertion to a new shape. The object name should still be "EventFormPage"; I need to check that the page sets it, since the returned name comes from `page->objectName()`.

On the factory side the signature changes from a bool to `const std::any&`, with `std::any_cast<EventFormDraft>` deciding whether a draft exists, so an extra of some other type now yields no draft, where before any extra counted. Tests should pin the new route with and without an `EventFormDraft` extra (draft true/false, ids null), the edit route carrying the path id, and that the form's close pops back.